When "write log" is enabled but the log file name is blank or only whitespace, the generated import parameter file includes a LOGFILE line with an empty value. The export side does the same. Both should leave LOGFILE out so the tool's default log naming applies and the parameter file stays valid.

Today ToParFile for ImportChoices branches only on files.writeLog. When it is true, it always emits LOGFILE with files.logFile.trimmed(), so an empty or whitespace-only name produces an empty file entry. When it is false, it emits NOLOGFILE with yes. The cause is that nothing checks whether the trimmed name has any content. I tighten the first branch to also require a non-empty trimmed name. The fallback then becomes an explicit check for !writeLog, because a plain else would wrongly emit NOLOGFILE for "log on, no name". That case should emit nothing, which probably lets the utility pick its default log.

The export ToParFile has the identical pattern, so I make the same change there to keep both wizards consistent. Tests should cover three cases. Log on with a name emits LOGFILE with the trimmed value. Log on with a blank or whitespace name emits neither LOGFILE nor NOLOGFILE. Log off emits NOLOGFILE.